On PostgreSQL, bulk updates of wide audited tables are slow. The audit trigger function spends most of the update time checking the table's fields one by one. Existing databases need the faster record function installed when they upgrade, not only new ones. The recorded changes must stay the same.

Today `cad_audita` loops over the `seguidos` array. For each field it reads the old and new jsonb values, treats jsonb null as SQL null, and appends an entry to `campos` when the two differ. An entry holds only the field name if the field is in `senhas`, otherwise the name with its old and new values. For a wide table this per-field loop runs once per row, which is why it takes most of a bulk update's time. I am replacing it with one `jsonb_agg` over `unnest ... with ordinality`. The entries stay in declared order, and `coalesce` still gives `'[]'` when nothing changed, so the empty-update check using `jsonb_array_length` keeps working.

Changing the DDL only reaches fresh installs, so the step-6 upgrade must first run `ddl_preparo_auditoria()` from the dialect to replace the function in existing databases. That step keeps its prod8 trigger and index work. Tests should check that the recorded JSON is the same for masked fields, for null-to-value changes, for field order, and for no-op updates returning null.